A plain link label without a page-decided click handler opens its target in the desktop browser through a process-wide opener. Tests have to swap that global out and restore it. Such links should instead announce the target so the owner can open it through its host.

Today CHyperLink's event filter handles a left click on a link without onClick by calling opener()(target()). opener() is a function-local static std::function whose default wraps QDesktopServices::openUrl(QUrl::fromUserInput(...)). That makes every plain link depend on a global. Tests in the main window, the PaoShang dialog and the children page all save it, replace it and restore it. Some tests do this only to check that the global is not hit while the host's addressOpener is used. I want the link to stop knowing how to open anything, so the owning page can route the target through its host.

Turning the global into a Qt signal, opened(const QString&), fits because CHyperLink is already a QObject. I drop the QDesktopServices and QUrl includes and keep onClick taking precedence. An empty address still yields the caption through target(). The header comments need updating. Owners that relied on the default browser path probably need to connect opened to their host's opener, and that still needs a look. Tests should connect to the signal and check both the caption case and the address case. The ownOpener checks go away.